The content build tool only sets up the class registry before compiling. That is not enough for a particle check that must load the compiled particle objects the way the game does. The build should run with the same object-loading environment the game uses, so compiled effects can be loaded and checked during the build.

Right now main calls ClassRegistry::Create, registers the content classes, and compiles through ContentCompiler::Compile into the PackageWriter. It then calls ClassRegistry::Destroy before it checks whether the compile succeeded. A particle check that wants to load compiled serialisable objects needs the object manager, not just the bare registry. My plan is to swap both calls for SerialisableManager::Create and SerialisableManager::Destroy, because the manager carries its class registry with it. I will also change the include to Resources/SerialisableManager.h. Creating the registry and the manager side by side would probably mean two owners of one registry, so I am not doing that. I'll add a comment explaining why the manager is needed here.

Order still matters. RegisterContentClasses has to run after Create. Destroy has to stay after Compile and before the error printing, so the early failure path doesn't leak. I still need to check that SerialisableManager::Create really does set up the registry that RegisterContentClasses writes into. On the test side, the world content test should load every catalogued effect, plus the "_Neutral" variants and "Victory". Each should spawn, have textured emitters, and either end or keep looping over 600 updates.